The worker tests wait for a reader's warm-up by polling the reader's own `warming()` flag. That flag says nothing about results that are still queued to the owner, or about a cancelled job that has not yet ended. The tests can therefore move on while work is still in flight. They should wait until all worker jobs are settled, so the checks after the wait are reliable.

Right now three tests in the Workers suite wait with QTest::qWaitFor, for up to 10000 ms, until `!reader.warming()` before checking touchedMapped, taking the connections apart, or reading again. That only covers the reader's own view of the warm-up. A job's result can still sit in the owner's event queue after the job ends. A warming touch that runs in place of the last job can also start another job from inside its result handler. In either case the flag can drop while something is still unsettled, so later expectations race against it. The worker now keeps a global `Worker::unsettled()` count. It stays up from a job's start until its result is handed over or dropped, including while a cancelled job is still ending and across one result that starts the next job.

I'll replace each `warming()` wait with a wait for `Worker::unsettled() == 0`, keeping the same 10000 ms limit. This matches how the viewer tests now settle through `waitForSettled`, rather than through per-object pending flags. The lambdas no longer capture anything. A global count could pick up jobs from other tests. That is acceptable, because each wait must see every job done anyway.